Printing a line on standard output or standard error makes callers wrap the pieces in braces. A line with many pieces may also go out in several separate writes, so other output can land in the middle of it. Callers should pass the pieces as plain arguments to printLine and printErrorLine. A line should have a fixed maximum number of pieces, checked when the code compiles, so the whole line starts out as a single write. The partial-write retry logic should also be testable on its own.

Today printLine and printErrorLine take an initializer_list and forward to an internal writeLine with STDOUT_FILENO or STDERR_FILENO. writeLine gathers non-empty pieces into a 16-slot iovec array. When the array fills, it flushes it through writeAll before going on, then appends the newline. writeAll loops on writev, retries on EINTR, and advances past bytes already written. The batching means a line that needs more than 16 iovecs is split across several writev calls, and another writer can slip output in between them. writeAll also sits in an anonymous namespace and calls writev directly, so nothing can exercise its partial-write path.

I want variadic templates in the header that turn each argument into a string_view, static_assert a piece cap, and forward a span to one exported function that takes a stream enum. The enum values match the descriptor numbers 1 and 2. With the cap known, the iovec array can hold the cap plus the newline, and the batching goes away. A runtime check on the initializer_list would only fail after the fact. Keeping the batching keeps the split. A direct caller passing a longer span is cut to the cap, and empty pieces are still skipped. I'll move writeAll into its own header, taking a span and an injectable write call. The use of std::min probably needs an include of algorithm, and that needs a look.

The call sites in main's refuse and help paths and in the unhandled-error report drop their braces, and other callers need the same change. Tests should fake the write call. They should pin down resumption after a write that stops mid-piece, EINTR retry, false on error, a trailing newline, skipped empty pieces, and truncation past the cap.